After a rebuild, the kit re-runs a dry run of each family that has no check of its own, to confirm nothing is left to change. That follow-up run does not describe the unit the way the first dry run and a normal run do. It always passes the unit as a fiscal year and sequence, even for calendar-year units whose progressivo is 0, and it drops the family's by-activity setting. So the confirmation can look at different data from what was just rebuilt. Every place that runs an operation on a unit should describe it identically.

Today three places in Kit build a CLSCG_VERIPROG for a unit by hand. Kit::Run fills OperationParameters with the company. If progressivo is nonzero it sets fiscal_year and fiscal_seq, otherwise year. It copies family.by_activity, calls FillInput with the rebuild flag, and sets GConnect to the caller's connection or the kit's own connection_. DryRuns repeats this with rebuild true and connection_. The post-rebuild loop in Rebuilds, for families with an empty check, also builds the parameters, but it always sets fiscal_year and fiscal_seq from anno and progressivo and never sets by_activity. For a calendar-year unit that means a fiscal sequence of "0" in place of a year. For a by-activity family it means an aggregate run. Either way the confirmation dry run can report rows that differ from what was rebuilt. It could fail a good rebuild or miss a real leftover change. The root cause is that the same setup was copied three times and one copy drifted.

I'll fold the setup into one const member, Prepare(main, family, unit, rebuild, connection). It fills main's input and connection, and the connection defaults to nullptr, which means "use connection_". Run keeps its FindOperation guard and its tsProgramError outcome, then creates main and hands its connection to Prepare. DryRuns and Rebuilds call Prepare with rebuild true. I considered fixing only the Rebuilds copy by adding the missing else branch and by_activity. That fixes today's bug but leaves three copies that can drift again. Having Prepare fill a caller-owned main, rather than return one, avoids depending on whether CLSCG_VERIPROG can be copied or moved. It also keeps main's lifetime in the caller, where DryRun and RunOperation use it.

Several other things have to change. The header declares Prepare with the default argument next to Run and needs veriprog/main_object.h for CLSCG_VERIPROG. The connection fallback has to stay exactly as before: a non-null argument wins, otherwise connection_. In Rebuilds, the FindOperation(true, ...) result is still dereferenced without a null check, as before. That is worth a look, but it is not part of this fix.

A test should rebuild a family that has no check and has calendar-year units (progressivo 0). The confirmation dry run should pass year rather than a fiscal sequence, and should report zero changed rows after a good rebuild. A second case should use a by-activity family and assert that the flag reaches the re-run. A third should confirm that Run still uses an explicitly passed connection over the kit's own.